The word processor's table commands (Insert Table, Delete Cells, row position and height, cell borders, shading and vertical alignment) and the rest of WordProcessor live in the tsl::platform namespace, next to the host-integration layer that provides prompter(), uiText(), message and file requests, toAnsi() and print-to-file handling. Rich-text editing is an application component, not platform glue. Having both in one namespace hides which code depends on the host layer. The word processor should be in its own rich-text namespace, with every use of the platform layer visibly qualified and no change in behaviour.

The table-editing file opens tsl::platform and pulls in wp_cells with a using-directive. Every dialog method builds a FormDialog, such as "Insert Table", "Delete Cells", "Row Height" or "Cell Shading". Each then calls prompter().exec(dlg) without qualification and returns early unless the result is QDialog::Accepted. That unqualified call works only because WordProcessor sits in the same namespace as the platform services. Nothing in the code says that prompter() is the host's modal-dialog gateway and not part of the editor.

The need is separation of layers. The word processor is a rich-text component that uses the platform for prompting, localisation and encoding. It should not live inside the platform. I am moving the whole WordProcessor implementation into tsl::richtext. This has to cover every translation unit that defines its members, including the main one with tell(), wpText(), openDocument(), saveDocument() and printDocument(). A class's member definitions cannot be split across namespaces. The class declaration in its header has to move too, and probably wp_cells as well, since the using-directive has to resolve from the new namespace. I still need to check where wp_cells is declared and whether FormDialog, Paginator and the RTF reader and writer types belong with the rich-text code or need qualifying.

One option is to add using namespace platform inside tsl::richtext. Another would be a handful of using-declarations for prompter, uiText, MsgIcon and the rest. Either would reduce the edit to almost nothing. But a using-directive would erase exactly the boundary this work is meant to show. I prefer to write platform:: at each call site. That means prompter(), uiText(), toAnsi(), offerPrintToFile(), MessageRequest, FileRequest and MsgIcon. Because both namespaces sit under tsl, a plain platform:: prefix resolves without spelling out tsl::platform. It is verbose, but every dependency on the host layer becomes greppable.

There are edge cases to watch. The default argument of tell() is MsgIcon::Information, and it must be qualified as platform::MsgIcon::Information in the signature, not only at call sites. Any free helpers in these files will also move into tsl::richtext, such as hiddenIcons(), the run-applying helper and the shade and percent conversions. Anything outside that referred to them as tsl::platform:: would break. I need to search for such references, and for forward declarations of WordProcessor in other headers, moc-generated code, and any friend declarations or signal/slot connections that spell the namespace. If a name exists in both namespaces, an unqualified call that used to find the platform one might now find a different overload, or fail. So I will rely on the compiler and fix each unresolved name explicitly rather than guessing.

Behaviour must not change. Each dialog keeps the same fields, ranges and defaults. The same early return applies when exec does not return Accepted, and the same edit is applied afterwards. For example, rowHeight still subtracts twice the padding from the converted height, and cellVertAlign still clamps the combo index to 0–2. The namespace closing comments should be updated to match.

For testing, existing tests that inject a fake prompter should keep passing once they refer to tsl::richtext::WordProcessor. A useful check drives insertTable with a prompter that rejects and asserts the document is unchanged. Another makes it accept 3×3 and asserts that a table with three rows and three columns appears. That pins down that the qualified platform::prompter() is really the hook being exercised. A build check that WordProcessor no longer resolves under tsl::platform guards against regressions.